This file's layout no longer matches the project's formatter settings. Several lines run past the line width the rest of the code now follows: the error messages in putValue, the key-name test in findKey, the load signature, the header error in load, and the rebuild hint and field loop in dump. The formatter flags them, and any edit nearby drags in unrelated whitespace churn. I want the file laid out the way the formatter would lay it out. Behaviour, messages and output must not change at all, so the layout can be checked automatically from now on.

The file handles loading and dumping records. putValue turns text into field values and returns a message when a value doesn't fit. findKey matches a user-supplied key name against the declaration. load reads a CSV into a keyed file, and dump writes one back out. All of it works. The only problem is layout. Many statements sit on a single line that suited a wider limit: the "is not a number … of 32 bits" return, the NUL-character check, the "too long" message, the three-clause key match, the load parameter list, the header "unknown/repeated field" error, the kKeysInvalid rebuild hint and the loop that fills values in dump.

The cause is that the project now formats to a narrower width. Other source files in the same effort get the same treatment: case labels split from their returns, a one-line function body expanded, gtest's include moved into sorted order, and test initialisers rewrapped. This file simply hasn't been run through the formatter yet, so it is out of step with the rest.

I will let the formatter choose every break rather than hand-wrapping. I could shorten the lines by pulling the key-suffix test in findKey into a helper or by renaming locals. That would mix a refactor into what should be a pure layout change and make it harder to review. Running the formatter keeps the change mechanical and repeatable. The next person who formats the file gets no diff.

Behaviour must stay identical, so I check a few places. String literals are only moved, never split mid-literal. Every message in putValue, load and dump therefore stays byte-for-byte the same, including the "' is too long: " … " characters, room for " text and the "run: phonedir-data rebuild" hint. The ternary that appends " of 32 bits" keeps its parentheses, so the concatenation order does not change. In findKey, the outer `k == name ||` now stands alone and the parenthesised conjunction moves below it. The grouping is unchanged, so the ':' and '_' separator cases still only apply when k is longer than name. Two brace-less ifs and one brace-less for now span two lines. Each still governs exactly one statement, so nothing new falls inside or outside its body.

Nothing else in this file needs to change. The broader reformat touches other sources and the tests, and those are handled alongside. Some of those files also carry unrelated edits that I keep separate in my head from this one. The test changes that wrap values like pho.STREET in int32_t{} are probably there so the comparison compiles cleanly against the field type. That matters for the tests, not for this file.

For testing, the existing load and dump tests should pass untouched, since no logic moves. I should confirm in particular that the error text for a bad number, an over-long value and an unknown or repeated header field still matches what the tests expect. A formatting check over the file is what actually pins this change down: running the formatter on it again must produce no difference. If the project runs such a check, this file should now pass it.